The analysis report built from the document desk contains only its table. The charts that belong to it are missing from the generated Word document, so readers of the printed or exported report cannot see the breakdowns. The analysis report should include its charts as pictures below the table.

In DocumentDesk::buildReport the Analysis case calls V_AnalKMOClick with the form, scan, progress, date, office and the report pointer. Nothing in that call supplies pictures, so the window's analysis report comes out with the table alone. The batch path in BuildDocument is gaining pictures from kv::charts::AnalysisReportPictures, built from the division's scan and the report day. I want the window to produce the same document.

I pass charts::AnalysisReportPictures itself into V_AnalKMOClick as a callable, rather than rendering pictures here. That way the charts are made from the scan and date the click handler already has, inside the live run, and this file does not have to work out the day itself. It depends on V_AnalKMOClick accepting such a parameter, which I still need to check or add. The batch path skips the charts when there are no records, so the handler probably needs the same guard. Passing it means including charts/chartdraw.h here. Tests should confirm, through LibreOffice's PDF, that the pictures sit below the table. They should also check that with many responsibles the charts move onto further pages instead of overlapping.